When someone clocks in on a day that has no calendar row, the punch is kept and the failure tones play. The screen, though, shows nothing to explain them. The employee should see a message saying the punch was kept but today is missing from the calendar, so they don't think it was lost.

Right now AttendanceRecorder::KeepClockRecordOnly appends the clock record to the log and sets the sound to Failure, Recorded to false and ClearId to true. It leaves result.Message empty. The window shows the employee's name in LblEmpName next to an empty LblMessage while the failure tones play, and that looks like an unexplained rejection. The fix is to set the message text right there in the recorder. That one branch covers both the fingerprint path and the password path, so I don't need special handling in the form.

The recorder tests that currently expect an empty Message, WithoutDayRowOnlyTheClockRecordIsKeptAndTheTonesWarn and PasswordPunch's DayRefusalsSoundTheFailureTones, need to expect the new text instead. I also want a window-level test. It sets the clock to a day with no calendar row, enters a verification code, and feeds a captured fingerprint before ticking Timer1. It should check that LblEmpName shows the name and LblMessage shows the reason. It should also check that the beeps equal FailureTones and that exactly one PersonalLog row exists, since the punch itself must still be kept.